The modem dialer never gives up. If the modem never sends a reply, the dial waits forever. There should be a limit on how long it waits, one minute by default, adjustable with a "DialTimeout" setting in seconds. Bad values in that setting should fall back to the default.

Today ModemDialer sends the dial command and then runs passes until it sees "OK" or the cancel flag. Its own description says there is no time limit, so a silent modem leaves the dialog dialing until the user cancels. I plan to give DialSettings a seconds value read from "DialTimeout" and have the dialog pass it to the dialer as its time limit. The read goes through SettingToInteger, and any result that is not above zero gives the default of 60. That covers empty text, zero, negatives and non-numbers. The setting is only read, never written back, just like the device template.

The settings test should pin down each case: an empty value, "30", a value with blanks around it, "0", "-5", a word, and "100000". I expect the last to give 60, so SettingToInteger probably rejects values that large. That still needs a look. The dialer tests separately check that a modem that never answers produces the timeout message and a hang-up.